The UTF-8 decoder can only throw EFontError at the first bad byte. A caller that wants to try UTF-8 and otherwise do something else, or to decode several pieces of a file into one string, has to catch the exception and loses the work already done. I want a non-throwing way to decode that appends to an existing string and reports where decoding stopped. It should also be quick on mostly ASCII text. The throwing form must keep its current behaviour and message.

Today DecodeUtf8 builds its own u32string. A lambda produces "not UTF-8 text: byte N", and it is thrown for a bad lead byte, a sequence cut short at the end of the text, a continuation byte without the 10xxxxxx pattern, or a code point that is overlong, above 0x10FFFF or a surrogate. That suits a one-shot call. It does not suit the chars-file reading that now has to handle UTF-16 with a byte order mark and the translations of a .po file. There I probably need to feed several slices into one result and decide for myself what a bad byte means.

I will move the loop into an overload that takes the output by reference and returns an offset. On the first failure it returns the offset of the byte that starts no UTF-8 character. When the whole text decodes, it returns Text's size. The throwing form becomes a thin wrapper: it compares the returned offset with the size and throws the same message, so its behaviour does not change. I prefer a returned offset to an exception-catching helper because failing input is an expected case here. Out keeps whatever was decoded before the bad byte, and the header comment has to say that results are appended.

Since most text is ASCII, I will reserve Out.size() plus Text.size(), which is an upper bound on the number of code points, and push bytes below 0x80 straight through before the multi-byte branches. The old ASCII branch below then becomes unreachable but is harmless. Tests should cover: appending to a non-empty Out; the returned offset for a truncated sequence at the end, an overlong form and a surrogate; Text's size returned for valid input, including empty input; and the unchanged exception message.